The Output window in the post-processing program can only write the single sheet image through its own fixed path, with the column count set by its scroll bar. There is no way to pick alpha handling, background, layout or metadata before saving, or to preview the result the way the command line already allows. The designer program is getting an export window. The postproc Output window should offer the same export from a button beside its existing ones, so that both programs write sheets the same way. It should start from the frames and columns the user has already set up.

Output today builds a "一枚画像" group with hScroll1_ for columns and label2_ through label4_ for readouts. Its button row holds option1_[1], a stretch, then command1_[0] (write) and command1_[1] (reject). write() composes and saves on its own terms and accepts the dialog. Nothing here hands the frames to anything that lets the user shape the output.

There is now a shared SheetExportDialog in the common windows code. It takes a SheetExportSource (frames as SheetFrames, frameSize, columns, background, backgroundChoosable, framesPerSecond, application, version) and a SheetExportDialogs pair of callbacks for choosing a file and warning. MDIForm1 in the designer already fills one from its rendered strip. What Output needs is a "書き出し..." button, command2_, placed in the button row before command1_[0]. Its handler, Command2_Click, fills the same source from the postproc session and runs the dialog modally.

Producing the frames is the main question. I could re-render per column choice, but the export window re-lays frames itself from any grid it is given. So I compose once with ComposeSheet on session_.images.work() and settings_. I use SheetLayout::initialColumns(framesUsed) as the column count, since every frame count fits on the columns this window starts with. The frame count comes from FrameSelection(settings_).count(). Composition can take a while, so I pass a callback that calls QCoreApplication::processEvents, as a long loop here probably should. If the status is not ok, I show its message through session_.dialogs.warning under the "書き出し" title and stop. Before any of that, session_.requireImage(this, ExportTitle) guards against having no image loaded.

The rest of the source fills as follows. The frames get a FrameGrid of settings_.FrameSize by composedColumns and framesUsed, with black as the empty-cell colour. The starting column count is hScroll1_->value(), so the window opens on what the user has already chosen. The background comes from session_.images.backgroundColour(). Unlike the designer, backgroundChoosable is true here, because the designer's background is fixed to the ramp's first colour while postproc's is not. For frame rate there is no document rate in this session, so I use captionedFrameRate(StartRefreshRateOption) from the command-line options. ProgramName and ProgramVersion supply the metadata. That is why this file needs the cli/CommandLine.h, common/FramePlayback.h and SheetExportDialog includes.

The callbacks adapt session_.dialogs. chooseFile opens a save dialog with the parent and title and offers PNG and BMP filters in Qt's ";;" syntax. The designer's dialog API takes a folder and a "|" style filter, so the two adapters differ on purpose. The warning callback passes through the parent, title and text. The Output dialog itself is not accepted after the export, and the existing write path stays as it is.

Tests should check several things. command2_ exists and its click opens the export window. Having no image gives the warning and no window. A compose failure shows its message. The source's columns match hScroll1_ and its frame count matches FrameSelection. Background choice is enabled for postproc. A sheet written through the chosen file matches the composed frames re-laid at the chosen column count.